Two test files each carry their own copy of the code that runs pdfinfo and reads page sizes out of its output. One copy hands back pdfinfo's error output; the other drops it. These copies should become one shared test helper, so that every test reads page sizes the same way and any test can check for a damaged file.

Today the calibration test has a local pdfinfo() that returns pdfinfo's raw text and fills in the error output. The test then runs the "Page N size: W x H pts" regular expression over that text itself, while counting the pages. The other test file has a pageSizes() that runs the same pdfinfo command and the same regular expression and returns a list of QSizeF, but it drops standard error. The two duplicate each other and have begun to drift apart. I'll move a single function into the shared test helpers next to pdfStrokes and pdfText. It returns the parsed sizes, with an optional QString* for the errors that defaults to nullptr, so callers that don't care about errors pass nothing.

The header needs QSizeF. The old local copies and the QProcess and QRegularExpression includes that only they used can go, though I should check nothing else in those files still needs them. The calibration test now compares sizes.size() against 3 and checks each size. When a check fails, the message gives that page's width x height instead of the whole pdfinfo dump. Callers such as the batch check still ask for 60 pages and expect 50 sizes back.